Looking up words from Python is slower than it should be, especially through the batch lookup. Every word passed in is turned into UTF-8 before it is normalised. For most strings the interpreter builds that form in a separate allocation the first time it is asked for, and the lookup then has to read it back from cold memory. Normalising a word should be cheaper both for callers that already hold code points and for plain UTF-8 input. The normalised result must stay exactly the same as it is today.

Today normalize_word walks the text with for_each_lowercase and appends each mapped code point with utf8::append, turning apostrophes into U+02BC. There is no way to normalise a single code point, so a Python binding that already has the str's one- or two-byte characters has to go through UTF-8 first. I want a per-character entry point in the header, normalize_char, that writes into a caller-provided buffer and returns the end pointer. It should be inline for the hot cases, ASCII and the basic Cyrillic block U+0410–U+045F, which are mapped by adding 32 below U+0430 and by identity above that. Everything else goes out of line to normalize_rare_char, which runs lowercase_code_point and replaces apostrophes. The ASCII fast path has to exclude ' and ` so they still go through the apostrophe path. The inline Cyrillic mapping must agree with lowercase_code_point over that range, which I still need to confirm.

A single lowercase mapping can be up to three code points, so the worst case for one character is 12 bytes, and I publish that as NORMALIZED_CHAR_MAX. normalize_word can then be rebuilt on the same function over a preallocated buffer. Three bytes per input byte should be enough, because U+FFFD and İ→i+U+0307 are the largest growths. That bound needs checking against every multi-code-point mapping. Tests should check that normalize_word gives the same output as before on mixed scripts, apostrophe variants, U+0130 and ill-formed bytes, and that the direct str path matches the UTF-8 path.